The window soak runs random input against the program and checks its rules after each action, but it ignores Qt's own warnings and critical messages. A warning usually means the program made a call it should not have made, and today such faults pass silently. Each Qt warning or critical message emitted during an action should be reported as a problem for that action, next to the rule failures. The offscreen platform's notes about features it lacks are still ignored.

Today the soak installs QuietPlatform as the message handler. It drops warnings that start with "This plugin does not support" and hands everything else on to the test framework's previous handler, which is saved in g_testLog. Nothing is recorded, so a Qt warning never makes an action fail. Review takes the list from Check and complains only when that list is non-empty.

I'll rename the handler to WatchWarnings, since it now does more than quiet the platform. Besides the existing filter, it will append each QtWarningMsg or QtCriticalMsg to a global g_warnings list, prefixed with "Qt warned: ", and still forward the message to g_testLog. Review will take its problems by value, add g_warnings to them and clear g_warnings, so each warning is charged to the action in which it appeared. A global list is the natural place for the data, because a message handler is a plain function with no object to write to. The platform filter returns before anything is recorded, which keeps those notes out of the list. Warnings that Qt raises before the first Review, during Start, go to that first check.

Making warnings fatal will probably expose spurious failures in the checker. The way it decided whether a search ran depended on Form2's label at check time and on counting shows, which breaks on a double click that runs two searches. Seen now counts Form2 hiding, split into searches and saves, and Check uses that count. A test should pin down that an action whose only fault is a Qt warning is reported, and that the offscreen notes are not.